When a CDDB query fails (the server is unreachable, it answers with an HTTP error, or it refuses the query), the cddb command gives a vague message built from a bare library error number. In the window, a failure looks the same as a finished query. Failures should be reported as failures, with a readable reason that names the server, so the user can fix the server or proxy settings.

Right now RunCddb treats a missing ClearDiscFields as the sign of failure. It then prints a generic message with the server name and GetAspiLibError(). The worker posts QueryFinished (7) both when CDDBQuery fails and when every match's record fails to come, so callers can't tell a failure apart from a query that ended. ClearDiscFields is also set before any record is fetched. That means a match whose records all fail still clears the user's fields.

I'll have the worker post a distinct QueryFailed code, 8, and carry the text from CDDBLastErrorText() in a new Error field of the result. RunCddb will then check for that code and print Error, or "the query failed" when Error is empty, instead of inferring failure from ClearDiscFields. A cancelled query shouldn't count as a failure. The dialog needs a QueryFailed branch that shows the error. Tests should pin down that the refused, HTTP 500 and unreachable cases each post 8, give exact messages, and leave the fields unchanged.